When a split run with navigation updating is on, every held fragment is reopened and read into memory in full before its outlines, links and named destinations are rewritten. The outline in each fragment was written by the split from bytes it already built once and shares across fragments, so reading it all back is wasted work that grows with fragment size and count. For a whole run's update, the held fragment's outline should be rewritten from those existing bytes, without reading the whole file. The output must stay the same, and fragments lacking those bytes must still update as they do now.

Today `OpenHeld` always takes a buffer from the `WholeReadRoom` sized by `SBGetSize` and calls `SBReadWhole` before `DobDocOpen`, because the update walks the fragment object by object and a small file is cheaper read at once. `UpdateNavigation` then always calls `DSUpdateOutlines`, followed by `DSUpdateLinks` and `DSUpdateNamedDests`, stopping at the first failure. Nothing in the held fragment entry records how the fragment's outline was produced, so the update cannot tell an outline it could rewrite from known bytes from one it has to read.

The cause is that what the save knows is lost between save and update. `FragmentSave` closes the fragment and hands `DobDocHoldFragment` only the final path, the held path and the wide flag. I plan to have the save ask the fragment for its written objects and their first object number before closing, then pass them into a second `DobDocHoldFragment` overload. The old four-argument form forwards with null and 0, so existing callers keep working. When the fragment is actually held (`DobDocHeldListAdd` returns 1), the record goes onto the new entry through `HeldNoteWrittenObjects`. That helper keeps one shared copy per split and leaves `writtenIndex` at -1 if it cannot store it. A failed note is deliberately not an error: without the record the update reads the objects from the file, as it can for any fragment. The direct-publish path builds its entry with `writtenFirst` 0 and `writtenIndex` -1, so it never sees a record.

In `Pass`, I look the record up with `HeldWrittenObjects` and pass it to `UpdateOne` as a `Written` value, which defaults to empty for other callers. The fast path applies only when there is a record and `update.unwritten` is `DSNavUnwritten::kEmptyFile`, meaning the update belongs to a whole run. Under any other `unwritten` value I keep the present behaviour, because I am not confident the shortcut holds for those cases. In that same case `OpenHeld` gets `readWhole` false and skips the full read, so the document is opened and read only where the changed objects lie and where untouched objects are copied in order.

`UpdateNavigation` first tries `DSUpdateWrittenOutline`, which reports through `outlineDone` whether it handled the outline. If it did not, and returned no error, I fall back to `DSUpdateOutlines`. Links and named destinations follow unchanged. I considered putting the decision inside `DSUpdateOutlines` itself, but the record belongs to the held list and the run, not to the document. A separate call that can decline also keeps the old path intact as the fallback.

One edge case: when the written-outline call declines, the document was still opened without the whole read. The fallback then reads objects from the stream one at a time. That should be correct, only slower. The save side also needs the document's written range: it has to emit those objects in number order among the stored ones and record their offsets for the xref. That is why the copied-offsets vector becomes a more general placed-offsets vector shared with the as-written copier. The held list must free its record in `DobDocHeldListFree`.

Tests should split a file with an outline, with updating on, and check that each final fragment's outline targets and xref offsets match a run without the record. They should also check that a non-`kEmptyFile` update still goes through `DSUpdateOutlines`, that a fragment without a record updates as before, and that a split's fragments share one stored copy instead of one each.